The wizard's intro step renders its loaded rich-text document with paragraph left/right margins and first-line indents far too wide, so text is pushed off to the right or squeezed. The intro page should show paragraph indentation at its intended on-screen size, matching how the document looks elsewhere.

In loadIntro the body of the loaded text document is cloned, given an indent width and a document margin, and handed straight to RichTextBox1. The horizontal paragraph margins in that clone are probably kept in the page's device units, twips, but a QTextBrowser on screen reads them as pixels. A margin meant to be a modest indent therefore turns into a huge gap. Before handing the copy to the browser, I want to walk every block and divide leftMargin, rightMargin and textIndent by wp::kTwipsPerPixel from the units header. I do this on the clone only, so the source document keeps its twip values. Each block gets its format written back through a QTextCursor on it.

I leave vertical margins alone because only the horizontal ones live in twips. Negative hanging indents still divide correctly. Blocks with zero margins stay at zero. A test should load an intro containing an indented paragraph. It should check that the browser's block leftMargin equals the twip value divided by the constant, and that the original document is unchanged.